The server join test that checks a timed-out player's empire goes back to its AI hard-codes the players' names as "Player 2" and "Player 4". Those names count on from earlier player records in the same test process, so the test passes or fails depending on what ran before it and in what order. The test should hold no matter which tests ran earlier. It should still check that the empire takes the joining player's name, that the timeout chat line names the player who left, and that the next player gets a different name.

Right now the test's playAs helper attaches a probe, marks its record as in game, and sends kPlayAs for the AI empire. The checks then compare emp->getPlayerName() and the timeout chat text against the literals "Player 2" and "Player 4". Each name is built from a counter that keeps going across earlier records in the process, so the literals only hold for one ordering of tests. Run the test alone, filter it, or shuffle the order, and the expected names move.

I don't want to reset the counter just to make the test fit. That would change how the server behaves, and a counter that runs for the life of the process is probably intended. Instead I'll read the name from the NetPlayer record that server.attach returns inside playAs. I'll keep it in a captured joinedName and copy it into leavingName after the first join. The checks then compare against those: the empire's player name, and the chat line built as leavingName followed by " timed out". After the second join I also check that joinedName differs from leavingName. This keeps what the old "Player 2" versus "Player 4" pair implied, that the new player is not mistaken for the one who left, without fixing any number.

The staying probe also attaches in between and takes a name, which is why the old names skipped 3. The test no longer depends on that gap. The same fixed names likely appear in other tests, such as the vote and chat tests, and should be read from the server there in the same way. What the test must pin down is that the empire takes exactly the joiner's record name, that the timeout message names the player who left, and that a rejoin by someone else shows a new name.